The zameny command always compares a saved day with the template of its own weekday. A school that runs, say, a Saturday on Monday's timetable gets a sheet full of spurious changes. The user needs to say from the command line which weekday a day follows, and have that choice remembered with the day. The JSON should then show the weekday followed and a title that says so. It should also carry the newer detail the reports now compute: the lesson an added lesson covers, and the notices, absences and open lessons.

The period tally should report its notices. It should also check the period with the same rules the rest of the app uses.

Right now RunZameny parses one date or a period, loads the state, and calls reports::ZamenyForDate. That compares r_data/DATE.ini against setka/<weekday>.ini using the date's own dayOfWeek. There is no way to tell it that a day follows another weekday's template. sheetJson prints only date, weekday, changes and, if the sheet is empty, a message. The reports side now knows more. ZamenySheet has followedWeekday, notices, absences and openLessons. A Change has a coverOf link, set by linkMoveChains, to the cancelled lesson whose row an added lesson takes after a chain of moves. The tally has notices. TeacherEvent can carry a class name from the journal, and TeacherEvent::klass resolves it. The CLI ignores all of this, and eventsJson still looks up state.Klass by column. Journal events have column 0 and a className, so that lookup would give them an empty class.

I'll add an --as-weekday N option with a value. N is 1..7, and 0 restores the date's own weekday. It only makes sense for a single day. Combined with --teachers, or given a value that isn't an integer or lies outside 0..7, it is a usage error. The choice has to be stored next to the day, not held for one run, because the GUI and the period tally must treat the day the same way. So I'll have reports::RecordFollowedWeekday write it to the day's companion file, r_data/DATE.zam, before the sheet is built. ZamenyForDate then reads it like any other stored state. If N equals the date's own weekday I pass 0, so a redundant value isn't recorded. After recording, I call reports::RecordJournal, probably so the substitutions journal matches the new comparison. Both writes come before ZamenyForDate, and either failure prints its error and returns kExitFailed.

Edge cases: writing a companion for a day that was never saved would leave an orphan file. So I check QFileInfo::exists(day::DayFilePath(from)) first and report the missing file with its native path. The folder may also be in use by another writer. Since this mode writes, I call FolderFreeForWriting before loading anything, after the arguments are validated. I'm replacing the plain to < from check with reports::PeriodProblem, so the CLI rejects the same periods the GUI does. For a single day, to equals from, which the old check accepted. PeriodProblem will probably accept it too, but I need to confirm that.

In the JSON, asWeekday and title appear only when followedWeekday > 0, so output for ordinary days stays as it was, apart from the new optional keys. The title comes from reports::FollowedText, and NoChangesText now takes the followed weekday so its message names the right template. coverOf, notices, absences and openLessons are added only when present. This keeps the shape additive for existing consumers. The tally gets notices the same way, and eventsJson switches to e.klass(state) so journal entries show their class.

The help text needs updating: the usage line, the coverOf and notices fields, and the --as-weekday semantics with an example title. The option itself needs its own description as well.

Tests should cover these cases. --as-weekday with --teachers, and with 8, -1 or a non-number, is a usage error. On an unsaved date it fails without creating the .zam file. A Saturday run with 1 compares against Monday's template and prints asWeekday 1 plus the title. A later run without the flag still uses the recorded weekday. Running with 0, or with the date's own weekday, returns to the plain output with no asWeekday. In a cancel-move-add chain, coverOf appears on the added lesson. Journal-derived tally events carry their class name.